The coach's value-table cache accepts any file that has the right layout and checksum, even when a value in it is NaN, infinite, negative, or larger than any game could score. It also writes through a symlink at the cache path and clobbers whatever file the link points to. Only plausible values should be accepted. A link at the cache path should be replaced, and its target left alone.

Right now DecodeTable checks the magic, the version, the rules fingerprint, the count and the FNV-1a checksum, and nothing else. A file whose values are NaN, infinite, negative or absurdly large still passes once it is resealed. I want to bound every value by what a position can actually be worth. That bound is MaxFuture: each category's best score over all dice, plus the upper bonus, plus the extra zorbalo bonus for every category after the first. I'll compute it once and cache it in a static, and do the same for RulesFingerprint, since the decoder calls it and it loops over every dice set. I also want the format usable for arbitrary value lists, so I'll add EncodeValues and DecodeValues with the same checks and have the table functions probably build on them. The test MadeUp data has to stay within the bound, so its values wrap with i % 1000.

For writing, I'll create a temporary file next to the target with mkostemp, write and fsync it, then rename it over the path. The rename replaces the directory entry itself, so a link there becomes a regular file and its target is never touched. On any failure I unlink the temporary file and throw StoreError with errno. Tests should cover each bad value (NaN, infinity, -1, 1e9) with a resealed checksum, and a link to a real file and a dangling link, checking that the target is unchanged or still missing.